Several test files each carry their own copy of the code that reads a window's back buffer into pixels: flush the surface, walk rows by stride, unpack ARGB. The copies already differ from one another. One shared reader should serve every test, so the copies can't keep drifting apart.

The partial-repaint tests have a local allPixels(Window&). It flushes the back buffer from backBufferOf, walks each row by stride and appends width pixels, which leaves out any stride padding. The keyboard test's picture() copies stride/4 words per row, padding included. The hash helper hashes raw bytes over height×stride. These are three slightly different notions of "the picture". The control fixture and the window-layer fixture each also define their own pixel struct and reader. I'm moving all of them onto the test support, the way the other fixtures now use test::Rgb, rgbAt and windowPixel. Here allPixels becomes a thin wrapper over test::allPixels(backBufferOf(w)), and the row-walking stays in one place.

The wrapper keeps its Window& signature, so call sites in this file stay unchanged. The shared reader probably keeps the width-only, padding-free behaviour. I need to check that, because the keyboard picture() and hashOf also switch to it and would change what they compare or hash. The tests still compare pictures only against each other within a run, so that change is harmless. A test should pin down that two identical repaints give equal pixel vectors and that a partial repaint changes only the expected region.